The spell-index fuzzer spends most of its time in its own checking code rather than in the parser it is meant to exercise. The harness's checking loops are instrumented for coverage like the code under test, which slows every run and adds feedback that says nothing about the parser. Some checks are also needlessly costly. The CRLF comparison recounts newlines from the start of the text for every record. The round-trip check encodes twice and compares field by field. The fuzzer should get through many more inputs per second, and its checks should stay at least as strict as they are now.

Right now `Check` encodes each parsed `SpellRecord` with `EncodeRecord`, decodes it back, and encodes the result a second time. It then compares the two byte buffers, compares `nTextOffset`, `nLevel` and `nSchoolImage` one by one, and walks every field through `RecordFieldText`. `SameFields` also goes through `RecordFieldText` for each field. In the CRLF pass, the fuzz entry point runs `std::count` over the whole text prefix up to each record's offset, so the newline counting grows quadratically with the number of records. All of these loops, along with `ToCrlf`, are compiled with coverage instrumentation. That makes them slow, and it also feeds the fuzzer edges from code that only checks results.

The main fix is to keep the harness out of coverage. I'm adding a `FUZZ_HARNESS` attribute to the shared fuzz header as `no_sanitize("coverage")`, next to the check macros, and applying it to the reference description reader there. In this file I'll put it on `Check`, `ToCrlf` and `SameFields`. The parser, encoder and decoder stay instrumented, which is the coverage we actually want. I'm not stripping instrumentation at the build level, because that would also affect the code under test.

For the round trip, the double encode plus the per-field comparison says less than a plain byte comparison of the decoded record against the original. I'll `memcmp` `back` against `r`. To be sure that comparison means what it appears to mean, I'll `static_assert` that `sizeof back` equals `kRecordSize`, so the struct has no padding that could hold indeterminate bytes. This check is stricter than the old one. It also covers the bytes after each field's terminator, which the comment on `SameFields` says are left over from earlier entries. The encoder and decoder have to carry those bytes through exactly. If the assert ever fails on some platform, the layout needs a look before the check can be relaxed.

`SameFields` still has to ignore those trailing bytes, because LF and CRLF parses can leave different leftovers. I'll switch it to `RecordFieldView` with a `LevelDigits` scratch buffer per side. The level field probably has to be rendered from a number, and this way no string is built for every field of every record. The comparison still covers field text and `nSchoolImage`.

For the CRLF offsets I'll keep a running line count and the position counted up to. Each record then only counts newlines between the previous record's offset and its own. This relies on offsets rising from record to record. `Check` already tracks a previous offset, and it runs on `records` before the CRLF loop, so it probably enforces that ordering. I'll confirm it rejects a decrease before I trust the incremental range, because a range running backwards would be invalid. Equal offsets are fine, since they give an empty range. The expected relation stays the same: the CRLF offset equals the LF offset plus the number of newlines before it.

To test this, fuzzing should show clearly higher executions per second with no new findings on the existing corpus. The strengthened round trip should still pass on that corpus. A hand-made input with several entries and blank lines between them should confirm that the incremental count matches a full recount for every record. That includes the last record, and an empty input with no records.